The X11 window's constructor mixes working out where the window goes with creating it. The single routine that describes the window to the window manager and the desktop has grown long. It mixes the ICCCM hints every window manager reads with the EWMH properties only modern desktops look at. The title is also written out as a local literal rather than taken from the one place the program's title lives. I want this split into clearly scoped pieces, with no change to what the window manager or desktop sees, so the X11 path stays easy to follow.

Today the XWindow constructor computes the placement inline. It takes the monitor under the pointer from MonitorUnderPointer. In full-screen mode it uses that box whole. Otherwise it centres a kDesignWidth by kDesignHeight box on the monitor by offsetting it by half of (Left + Right − width) and half of (Top + Bottom − height). After creating the window and calling DrawIn, it calls Describe. Describe sets the XSizeHints, WM hints and class hints, builds WM_NAME from a stack literal "Boska", and calls XSetWMProperties. It then sets a series of desktop properties through a small lambda, adds _NET_WM_STATE_FULLSCREEN when asked, and last registers WM_DELETE_WINDOW with XSetWMProtocols.

Nothing is broken. The problem is that the two halves of Describe answer different audiences, and one name covers both. I am splitting it at the natural seam. SetStandardHints gets the ICCCM part: size, input, icon, names, and the delete protocol, which is itself an ICCCM protocol and belongs with them. SetDesktopProperties gets the EWMH-style properties: UTF-8 title, process, frame, colour icon, full-screen state. The constructor calls them in that order. The placement arithmetic moves into an anonymous-namespace helper, PlaceOnMonitor, so the constructor reads as a sequence of steps. It stays a free function rather than a member because it needs only the display, the screen number and the full-screen flag.

One alternative is to leave the delete protocol at the end of the desktop routine, where it sits now. That would keep the call order byte-for-byte. But it would leave an ICCCM concern in the EWMH half. The ordering change is harmless. All of this happens before Show maps the window, so the window manager reads the finished set of properties either way.

For the title, I build WM_NAME from the shared title constant, kTitle, instead of a second spelling of the same word. XStringListToTextProperty wants a non-const char**, so I copy the constant into a std::string and pass title.data(). That is writable since C++17. I need to confirm kTitle is declared and visible in this file. The string only has to outlive the XStringListToTextProperty call, because that call copies into the text property. It does.

Edge cases are few because behaviour should not move. The integer division in the centring stays exactly as it was, including how odd differences round. Full-screen still takes the monitor box unchanged, and the fullscreen state atom is still set only when FullScreen is true. The header must swap the private Describe declaration for the two new ones. Nothing else should call Describe, but I will search to be sure.

A test should pin down that the window's properties are unchanged. WM_NAME and WM_CLASS should read as before, WM_PROTOCOLS should contain WM_DELETE_WINDOW, _NET_WM_STATE should carry the fullscreen atom in full-screen mode and be absent otherwise, and the windowed geometry should be the design size centred on the pointer's monitor. The measurement harness also reports peak resident memory for the X11 path. Its target there is tightened, so it is worth rerunning the harness to see that row still passes.